The tour step that waits for the browsing main screen is written out again in several test files, with different time limits (30 or 60 seconds) under the same name. Tests should share one definition of each wait so the limits stay consistent and cannot drift apart.

This test file declares its own kWaitBrowsing, a wait on the "browsing" condition with a limit of 60, and uses it in the journal test where the path is a FIFO or a folder. Other test files define the same string themselves, and the life-cycle tests define a kWaitBrowsing with a limit of 30. So the one name means half a minute in one file and a minute in another. Once the fixture's shared header provides the wait, a local copy here would probably clash or shadow it.

The shared header is to carry two constants: kWaitBrowsing at 30 seconds and kWaitBrowsingMinute at 60. I drop the local definition and switch this test to kWaitBrowsingMinute. That keeps the 60-second limit it has now, rather than taking the shorter shared default. The test itself does not change: it still expects the run to pass and the single "is not a regular file" line in the errors. The other files that define their own copy have to move to the shared constants in the same way.